The load dialog starts its operation only after the window is first painted. If the window system never exposes it, for example because it is minimised or sits on another desktop, no paint arrives and the load never begins. The load should start reliably anyway, with only a short delay.

Today TBtnDateiLaden's paintEvent calls QDialog::paintEvent and then, if started_ is false, sets it and kicks off the operation, which runs in the dialog's own event loop. showEvent only centres the window on its screen's available geometry. The start therefore depends entirely on a paint event, and a window that is shown but never exposed gets none. The dialog then sits in its loop indefinitely with nothing happening.

I want to keep painting as the normal trigger, so the user still sees the window before work begins. I move the started_ check and the start into a private StartOnce. Both paintEvent and a single-shot QTimer armed in showEvent call it, with a latest-start constant of 250 ms declared in the header. Starting straight from showEvent would run before the first paint in the ordinary case, so I avoid that. Tying the timer to `this` means it is dropped if the dialog goes away first. The started_ guard stops the timer and the paint from both starting the operation, and it also covers repeated paints or a second show arming another timer. A test should pin down three things: a shown but never-painted dialog still starts within the delay, a painted one starts exactly once, and a late timer does not start it again.